The reading storage that makes repeated calculations cheap is shared per thread today. A second operation calculating in the same thread can take it over or get it mixed up with another's, including when one runs inside another's calculation. Each operation should keep and reuse only its own storage, so interleaved calculations stay correct.

Right now DbfCalcTables takes its Almacen from a thread_local leftover slot, sobrante(), when it is built, and puts it back when it is destroyed if the slot is empty. CalculoPatrimonio creates its own DbfCalcTables on the LISTA14 and RENTA14 areas, so it draws on that same per-thread slot. Any other operation running in between shares it, for example a renta calculation started from a callback between A's steps. The cached element groups then go to whichever view happens to grab them. I want the storage tied to the operation instead: Patrimonio gets an AlmacenLectura member, and CalculoPatrimonio passes p.almacen to the DbfCalcTables constructor overload that borrows that storage for the view's life. Areas does the same with CalcContext's almacen.

Some edge cases need care. A view gives the storage back only when its owner has nothing in it already. A copied context should hold none of the storage. A nested operation should see its own empty storage while the outer view still holds A's. A test should check that nested and in-turn calculations of two operations each settle correctly, including after one context is gone. The patrimonio path probably deserves a similar check.